Switching the trend recorder on can silently overwrite a recording that was never saved, and closing the window while recording gives no chance to keep what was captured. When the recorder starts over an unsaved recording, the user should be asked "Save previous recording?": cancelling, or a save that fails, must leave the old recording exactly as it was, and only Yes-and-saved or No may start a new one. On exit while recording, the file must be finished, then "Save recorder data?" offered, with "No data recorded!" when nothing was captured. This needs to be testable without the window.

The decisions around starting and stopping the recorder probably sit inside TrendRecorderWindow today. That window is a QDialog tangled with the chart, the toolbars and the settings pages, and it is already being split into smaller pieces. Because of this, the rules for starting over an unsaved recording and for saving on exit can only be exercised by driving the whole dialog. In practice they are not exercised at all. The risk is plain: a new recording's header can be written over the temporary file before the user has kept the old one.

I want the switching rules in a class of their own. It takes the acquisition, the TrendFileWriter, the PromptService and a save callback, and it offers switchOn(header) and switchOffOnExit(). The save step is a callback because the real save goes through the file dialog and copy, and the test only needs to know that it was called, what it returned, and whether the writer was already closed at that moment. I could instead drive the window in a test, but that pulls in widgets, the chart and WindowServices just to check a few prompt texts and a file's contents. Passing the existing TrendRig pieces is far lighter.

For switchOn the order of checks matters, and the test rows pin it down. In playback-only mode it refuses with "Option not active, playback mode only!". With no signal selected in the header it refuses with "No signal(s) selected!". With nothing unsaved it starts without asking. Otherwise it asks "Save previous recording?". Cancel refuses. Yes calls the save once and starts only if the save reports success. No starts over the old data. Each refusal must leave the acquisition's recorder off and the temporary file line-for-line as it was. A start writes a fresh header; I give it flashNumber 4242 so the test can see the new header really landed.

For switchOffOnExit: if the recorder is not on, nothing is asked. If it is on, the writer is closed before anything else, so a save copies a complete file; the callback records isOpen() to check this. Then "Save recorder data?" is asked. Yes with lines written calls the save once. Yes with no lines says "No data recorded!" and saves nothing. No saves nothing. In every case the recorder ends off, the writer ends closed, and the file holds exactly as many ";TM=" lines as were written.

The tests write to TrendFileWriter::temporaryPath(), which probably resolves under the system temp folder. To keep them from touching a real last recording, a small guard points TMPDIR at a QTemporaryDir for the test's lifetime and restores the previous value afterwards. Whether temporaryPath actually follows TMPDIR on every platform still needs a look; if it caches the path, the guard will not help. The setPlaybackOnly setter on the acquisition and setUnsavedData on the writer must be reachable from the test as well.

Beyond the new header and implementation, the window has to delegate to this object instead of carrying its own copy of the logic. The test file needs the new include and four slot declarations, two data functions and two tests, built on the existing TrendRig, readLines and kDcBus helpers.